The benchmark tool's measure routine holds, inline, all the logic for following the simulator's request log. That logic finds the end of the start-up pass, times the poll cycles between requests to recorder 01, counts the characters sent both ways, and samples the monitor's CPU use. Because it sits in one tool's measure function, no other benchmark can reuse it without copying the loop. The same cycle measurements, errors and timeouts should be available as one shared piece in the bench support code, so that other benchmarks measure cycles identically.

Today measure() launches a MonitorRun and then runs its own loop over run.newRequests(). It waits for the open command to the last recorder, whose number comes from a local twoDigits helper, and then for the matching close. That close marks the start-up pass as done and sets windowShownS. The next open to "01" starts the CPU and wall clocks. Each later open to "01" records a cycle time, and the loop stops after the requested number of cycles. While cycles are being measured it adds up requestCharacters and the reply lines the ReplyGenerator would produce for data requests, and afterwards it works out cpuShare. The loop throws if the monitor stops or if the deadline (a second per recorder per cycle, plus slack) runs out. None of this depends on anything else in measure() except config.recorders, config.baud, cycles and the run, which makes it a clean piece to lift out.

I will move the loop as it is into the shared bench source next to median(), as watchCycles(run, recorders, baud, cycles). It returns a small CycleFigures with windowShownS, cycleS, lineLimitS and cpuShare. I prefer returning a struct over passing in the tool's Figures, because Figures belongs to one tool and holds fields such as hwmKb and exitStatus that this code never touches. The lineLimitS figure becomes part of what the function computes: characters per cycle times 10 divided by baud. That is why baud is a parameter. The twoDigits helper shrinks to an inline snprintf with "%02d" into a 16-byte buffer. The function needs cstdio and ReplyFormat.h. The tool no longer needs ReplyFormat.h or its LoggedRequest using-declaration.

The details must stay the same. Cycle counting starts at -1, so the first open to "01" after start-up only starts the clocks and characters counted before that point are dropped. Every line after that "01" check is skipped while cyclesSeen is still below zero. The break on the final "01" happens before that request's characters are added. The sleep stays at 5 ms before start-up is done and 20 ms after. The recorder number is parsed with stoi from the request text. The header has to declare CycleFigures and watchCycles and document the two runtime_error cases. measure() then copies the four fields into its Figures.

A test with a scripted request log should check the following: windowShownS is set at the close to the last recorder; cycleS has exactly `cycles` entries, each the gap between successive opens to "01"; lineLimitS equals characters over cycles times 10 over baud; and the function throws when the monitor exits early. The tool's output should probably match what it printed before.